The comment that explains which libjpeg warnings still leave every pixel from the frame's own data is inaccurate. It describes the end-of-data warning too narrowly and points readers to the wrong function for the frames where it does not hold. It should match what the decoder and the code actually do.

The comment says JWRN_JPEG_EOF means the data ended where a marker was due. That is narrower than the real case: the memory source raises it whenever the data runs out and then supplies an end-of-image marker, even in the middle of a scan. The comment already says the decoder's next warning (JWRN_HIT_MARKER or JWRN_MUST_RESYNC) tells whether a scan still needed data. So I am rewording the first sentence to "the data ran out" and stating that the next warning covers the truncated-scan case. The rule itself stays: this warning alone means only the end marker was missing.

The cross-reference also names Decode. The handling of the frames where that rule fails now probably lives in DecodeOpened, and I need to confirm that before pointing there. This is a comment-only change and warning classification does not change. Existing tests on truncated frames should keep passing unchanged, which is worth confirming.